A deferred card in the record view gets measured again and again. The record's stack asks every card for its height and its least height, switching between two widths on each change, and every ask re-measures the whole built piece. Long records are slow to relayout. Each card should measure its content only once per width.

Today Diferida::hacer, once the piece is built, copies the piece's size policy and puts it in a plain column from capas::columna. That is a box layout, and it probably caches a height for only one width. The stack above asks each card by turns at the width it is given and at a second width. So each ask misses the cache and goes down through the whole card. With many cards that cost adds up at every change. Columna keeps heights for several widths, not only the last. So I'll wrap the piece in a Columna with an infinite width limit, which means no width cap, and drop the QVBoxLayout include. I won't tune the box layout, because the two widths keep alternating.

A test should set a Diferida inside a QVBoxLayout. The built piece should be a widget that counts its heightForWidth calls. After both widths have been measured once, repeated asks at 300 and 500 should cause no further measuring, and the heights should still be right.